The music control bar has no way to open the appearance settings for the queue, the hit list and the on-screen search overlay. Operators should be able to reach that dialog from the bar and see already-open windows take the new look right away.

Right now the bar's settings frame holds the cheer-sound and score-background buttons, but nothing reaches the grid appearance dialog, frmSettingGrd_Main. I want a "รูปแบบ" button in GradientFrame6, placed beside the cheer-sound button at the same height and size. Clicking it opens the dialog modally through ShowModal with WA_DeleteOnClose, wrapped in core::Guard like the other handlers. The refresh runs in the close callback whatever the way the dialog was closed, since the stored look is what counts. A Cancel-only refresh path would need the dialog to report its result, and that is more than I need here.

On close I only touch windows that Forms::IfLoaded returns. frmPlayList and frmPlayListHit get LoadDataGrdEffectList on their grdplaylist, and frmFindMusicTV gets LoadDataGrdEffectFind. Windows that are not loaded yet probably apply the look when they load, and I still need to check that. After that, focus returns to the player. A test should open and close the dialog with and without those windows loaded and check that nothing faults.